The builder-platform tests and the signing tests each define their own paths to the sample product's 32-bit and 64-bit SampleTrend.dll. Both tests should take these paths from one place next to the sample's own path, so the duplicated definitions go away and cannot drift apart.

The shared test header already exports Sample, the path to examples/sample-ea. Two test files each build Dll32 and Dll64 in an anonymous namespace from that same root: files/MQL4/Libraries/SampleTrend.dll for MetaTrader 4 and files/MQL5/Libraries/SampleTrend.dll for MetaTrader 5. The two copies are identical today. If the sample's layout changes, though, both have to be edited. I'll move them into the header as inline const paths called SampleDll32 and SampleDll64, defined from Sample right beside it. I'll add a comment saying they are MinGW builds, 32-bit for MT4 and 64-bit for MT5.

The names carry the Sample prefix because the bare Dll32 would read oddly at namespace kotest scope. Each test file then drops its `using kotest::Sample` and its local definitions, imports the two new names, and updates every use: the copy_file calls in RefusesFilesOfTheOtherPlatform, and the copy_file and Sign calls in the three Signing tests. Any other test files that duplicate these paths probably need the same treatment. The header's inline const keeps this to a single definition across translation units. The tests' behaviour stays unchanged, so the existing tests are enough to confirm the move.